The shared frame code still reads the product's identity from a single built-in global, kAppSpec. Tracked links, the settings folder, the single-instance name and the toolkit's application name therefore always describe that one product, whatever the caller passes. The frame should take the product's identity from its callers, so that another product can build on it and tests can supply their own identity.

Right now orvaneTrackedUrl builds utm_source and utm_campaign from kAppSpec.id and kAppSpec.version. In the shell, the footer tooltip and the About link both pass through it, so they carry the built-in product's tags even though rebuild already has appSpec in hand and showAbout receives one as a parameter. The bootstrap works the same way: it reads kAppSpec for the name, company, desktop file and icon, and its settingsDirectory() takes no arguments. I want to make the AppSpec an explicit first parameter of orvaneTrackedUrl and drop the global from it. Keeping a default of kAppSpec would be the smaller step, but that default is exactly what lets callers quietly fall back to the wrong product, so I'm removing the default rather than relying on it.

In the shell, footerUrl needs to take the app as well as the locale. The About lambda also has to capture appSpec next to site. Capturing by reference would also keep the call valid, since box.exec() blocks until the dialog closes, before showAbout returns. Other callers of orvaneTrackedUrl still need a look. A test should check that the tracked URL uses the passed id and version, and that it joins with & when the URL already contains a query.